When a project file holds a symbol whose Type attribute is longer than we can keep, loading quietly cuts the type name short. The cut name then no longer matches its variable when the ELF file is reparsed and matched. Instead, an over-long type name should refuse the file, as over-long variable and function names already do.

In _LoadSymbol the symbol's Type is read with _GetText into a buffer of APP_NAME_SIZE and handed to APP_SetNodeTypeName. _GetText probably truncates to fit. The other names, such as Name and Function, go through _GetName, which calls _GetWhole with the attribute's own name as the label and "a name" after it. Judging by the matching test, _GetWhole refuses a value that does not fit and leaves the file untouched. A type name is compared against what the ELF parse gives at Reparse & Match, so a truncated one would silently stop matching. Truncation is wrong for it, just as it is for the others.

The simplest fix is to read Type through _GetName with the same APP_NAME_SIZE, rather than adding a length check beside _GetText. I'll also widen the comment above _GetName to cover type names and say why cutting them matters. The existing test that loops over long names needs a Type case. That case swaps whatever Type value the fixture has for a 256-character name, expects 255 as the limit, and expects the file to be refused and left as it was.